Meshes declared with a .md2 path are never loaded from disk today. Only .x files get a cached load. A .md2 entry falls through to the registered loaders and then to the fallback mesh. MD2 models declared in the mesh definitions should load from their files, match the extension case-insensitively, be cached once per name, and follow device loss and reset like .x meshes.

Right now CResourceManager::LoadFromFile checks only EndsWithNoCase(path, ".x") and hands those paths to CResManager<CXMesh>. Every other path returns nullptr. So an entry like walker.MD2 probably comes back with nothing from the file step, and the request goes to the loaders again and then to the fallback. The fix is a second extension branch that routes ".md2" to CResManager<CMD2Mesh>, sitting next to the .x branch. I'm not building a general extension registry. The code already switches on the suffix, and there are only two formats. Because the MD2 cache is its own singleton, it also has to join the lifecycle calls: ReleaseAll in Shutdown, plus OnLostDevice and OnResetDevice. Otherwise MD2 meshes would outlive shutdown and miss device resets.

The test should write a small valid MD2 file under an uppercase .MD2 name to exercise the case-insensitive match. It should check that the mesh ends up in the MD2 cache, that LoadMesh returns that cached object, and that the X cache has no entry for the name. The loaders are still tried first, so their call log for that request should show one A and one B pass and no retry. The existing "other" entry, models/b.md2, should keep going to the fallback. That file probably doesn't exist, so the MD2 cache probably doesn't hold it.